The file properties dialog's Help button is tied to a topic number hard-coded inside this dialog, and other dialogs do the same with their own numbers. Help topics should come from one shared catalogue, so they stay consistent across dialogs and are easy to audit or change.

Right now FileInfoDlg keeps a file-local constant, kFilePropertiesHelp = 1132. It passes a lambda returning that constant to NewDialogButtons, which comes from shell/widgets/DialogButtons.h. SingleInputDlg does the same with its own private numbers, and several other dialogs have no Help button at all. Magic numbers scattered across the dialogs can drift apart. The button helper also appears to be moving out of shell into text/widgets, so the include has to follow it.

My fix is to drop the local constant and the lambda and pass help::kFileProperties from text/HelpTopics.h straight to NewDialogButtons. That means the helper must accept a plain topic, which the other call sites need too. A lambda was only ever needed when the topic depends on state, and SingleInputDlg now handles that by setting the help context when its form changes. A test should check that pressing Help in this dialog opens the file-properties topic, and that the value behind help::kFileProperties is still the topic this dialog needs.